When the element file cannot be read, for example because a directory was given in its place, the reader stops with only "cannot read the element file" and the name. Opening a directory succeeds and the first read fails, so the user sees no hint of the cause. The message should state the system's reason (e.g. "Is a directory") so the mistake is obvious.

Right now read_raw checks std::ferror after getc returns EOF, and again after a whole line has been read. In both places it calls kest::tle_fail with a fixed string that names the file and nothing else. A directory passed as the element file gets through the open and only fails at the first getc, so the user gets a message that looks like a vague I/O fault. The C library sets errno on that failure. I'll add a small [[noreturn]] helper that saves errno into a local first, because building the message strings could change it. It then appends std::strerror of the saved value to the existing text, separated by ": ". That needs <cerrno>. One helper for both ferror sites keeps the two messages the same and avoids writing out the string concatenation twice.

The wording in front of the colon stays as it is, so anything matching on the old prefix still matches. The death test in the driver tests gets a "<directory>" case. It removes the element file, creates a directory at that path with mkdir, and expects exit code 1 with "cannot read the element file \".*/sets.tle\": Is a directory". As with the other cases, it also checks that no output file is left behind.